When the elliptic Kepler solver gets a negative eccentricity, for example from a broken element list, it returns nothing, even though the equation still has a solution. It should solve such input the same way it solves positive eccentricities, so that one bad sign does not silently drop a body's position.

keplerElliptic first reduces M to one turn around zero. It then calls safeguardedNewton, starting at M, with a bracket from M − e − kTolerance to M + e + kTolerance. The comment reasons that E − M = e sin E, so the root lies within e of M. That only holds when e is non-negative. With a negative e the lower bound sits above the upper one, the bracket is reversed, and the solver stops at once. The resulting NaN makes the function return empty. The bound the equation really guarantees is |e|, so I plan to build a symmetric width from std::abs(e) plus kTolerance and use M ± width. I'm not switching to a fixed wide bracket, because the tight bracket is what keeps Newton well guarded near e close to 1. The residual and derivative lambdas already take e as given and need no change. When e is zero the width collapses to the tolerance, as it does now.

In the EllipticResiduals test I'll add negative values such as −0.9 and −0.3 to the eccentricity loop. That pins down that the equation residual recovered from the position stays small across the whole range of M.